Importing an OPML file into the feed list takes too much on trust. Long names, categories and addresses are silently cut to what the list can store, so an address can end up pointing somewhere else. Addresses the New feed dialog would refuse get in anyway, and so do padded names and addresses and update periods the list cannot keep. A document type with its own internal subset can also give outlines attributes that are not visible in the file. An import should take only what New feed would take, whole and trimmed, and report what it refused.

Today the parser's `Stored` converts every attribute to Windows-1250 and then resizes the result to `kMaxOpmlTextSize`. `AddOpmlFeeds` passes every parsed feed to `CatalogueDuplicates` and appends each one that is not a duplicate. It uses the feed's own period verbatim whenever one is present. Nothing checks the address, nothing trims the name or address, and a period such as "-5", a twenty-digit number or text with a newline goes straight into the list. The reader already refuses documents that declare entities, but it accepts a DOCTYPE with an internal subset. An attribute-list declaration there can give outlines an xmlUrl by default.

For length, I stop cutting. A truncated address is a different address, and a truncated name quietly misrepresents the feed. `Stored` becomes just the lenient conversion, and the import refuses any feed whose trimmed address, trimmed name or category exceeds `kMaxOpmlTextSize`. The check belongs in the import rather than the parser because trimming happens there: an address padded with spaces may fit once trimmed. The `loses` test in the parser can then compare against `stored` directly, since the two are now the same text.

For addresses, the rule has to be the one the New feed dialog uses. I pass it into `AddOpmlFeeds` as a callable instead of calling it from the feeds code. That keeps the OPML module from depending on the dialog code, and lets the fuzzer pass a rule that accepts everything. `ImportOpmlFile` takes and forwards the same rule, and the main form's import call, which now includes the New feed header, probably needs to pass `IsFeedAddress`. That caller still needs a look. A refused feed increments a new `refused` count and keeps its address as the file gave it, untrimmed, so the user can be told exactly what was skipped.

For periods, a feed's own value is kept only if it is at most five digits. An empty value counts because our own export writes an empty period for "never updated", and `all_of` over an empty string is true. Anything else falls back to the import's default rather than refusing the whole feed. I expose this as `HasOwnPeriod` so the fuzzer can mirror the decision. Names are trimmed, and a name left empty becomes the trimmed address. Duplicate detection then runs over the surviving feeds only, using trimmed addresses, so a refused feed never hides a later one.

For the DOCTYPE, I add a start-doctype handler that refuses only when `has_internal_subset` is set. A plain external DOCTYPE stays acceptable, because parameter-entity parsing is already set to never, so nothing from outside is read.

The header comments, the fuzzer and a test all need updating. The fuzzer can no longer assert that parsed texts fit the limit. Instead it reproduces the trimming, size refusal and period choice, then compares the list against its own walk. The test mixes one good padded entry, bad periods, non-web and relative addresses, a tab inside an address, an overlong address and an overlong name. It checks that four feeds are added and eight refused, that the first refused address is the javascript one, that the kept entry is trimmed with its own period "7", and that the bad-period feeds get the default "60".